A request against a server that keeps trickling bytes never times out, because the 60-second limit only fires after 60 seconds of silence. A slow or stuck server can then hang the calling thread indefinitely. Every request should end within 60 seconds, whatever the server sends.

The header comment says requests go synchronously on the calling thread through the platform HTTP client, with no cache, no cookies, and a time-out after 60 seconds of silence. That is an idle time-out. A server that sends a byte now and then keeps resetting it, so the exchange can run without limit and block the caller. Since the call is synchronous, what callers need is a bound on the whole exchange, not on inactivity. I could shorten the idle interval, but a trickling server would still defeat it.

The fix belongs in the platform HttpClient code. That is probably where the request is configured and where a total deadline is enforced, either by a whole-resource time-out or by cancelling when the deadline passes. I also update this comment to say the time-out bounds the whole exchange. The rest of the contract stays the same. The body of any reply is returned whatever its status. A transport failure answers nothing and leaves the negative URL-loading code, in decimal, and its text in the last-error fields, and hitting the deadline probably lands there too. A test should hold a server that keeps dripping bytes past 60 seconds. It should check that the call returns within the bound with empty output and the time-out error in the last-error fields.